The resampler header's layout doesn't match the rest of the audio library. Its access specifiers sit flush with the class, and its trailing comments are padded into hand-aligned columns. The project is moving to one consistent, tool-enforced formatting style. Bring this header in line so formatting noise stops showing up in reviews.

In the Resampler class declaration, public and private start at column zero. The member comments on buf_, frames_ and pos_ are padded with extra spaces so they line up in a column. The sibling sources are being reformatted to the same style at the same time. Access specifiers get a two-space indent. A trailing comment sits one space after the code, and a run of consecutive commented members is aligned only among themselves. Long single-line loops and calls get wrapped. If I leave this header hand-formatted, the formatter will rewrite it on the next run anyway, and the churn would land inside an unrelated change.

This is whitespace only. No declaration, default value, signature or comment text changes, so the class layout and ABI stay the same. I still need to check that the other resampler sources are reformatted together with this one. There is no behaviour to test. A clean rebuild plus running the formatter in check mode afterwards should report no further differences.